Every header under platform/host sits in one flat directory, mixing data, display, geometry, shell and operations wrappers. That makes it hard to see what belongs where. The headers should be grouped by area, and every file that includes them should still build.

This file pulls eight host headers straight from platform/host. Data-side headers (data_class_ids, dataset, feature_class, table) sit alongside display-side ones (display_class_ids, layer, layer_drawing, layer_kinds). The headers are being moved into data, display, geometry, shell and operations subfolders, so each include path here has to follow its header. I think writing the full subfolder path is better than adding each subfolder to the include search path. Bare names like "layer.h" or "table.h" could collide, and the explicit path shows which area a dependency comes from.

For this file the mapping is direct. The four data headers go under data/, and the four display headers, layer_kinds included, go under display/. The other includes, such as platform/com/text.h and the layers/ headers, keep their paths. The same rewrite is needed in every translation unit and test that includes these headers. Some of them also pick up moved framework helpers, and I should search the whole project for any remaining flat platform/host/ includes. A clean full build, with the existing tests still passing, shows the move is done; no behaviour changes.